When the script comes from a pipe, the compile produces an image with no sounds. The later passes find an empty script, because a pipe cannot be read a second time. Piped scripts should compile the same way as files do. Files should still be read fresh on each pass, so that each pass sees the file as it is now.

Today ScannerReset clears sc.text, calls std::rewind on the script and reads the whole thing again with fread. On a regular file that works. On a pipe, rewind silently does nothing, and the earlier pass has already drained the data. So the second read returns nothing, and the pass scans an empty text. That is why the image comes out without sounds. rewind gives no error, so I need fseek(script, 0, SEEK_SET) and its return value to tell whether seeking worked.

When the seek fails, I want to keep the text from the earlier read and just reset the position state. I do this only if that earlier read was complete, which is why ScannerState needs a wholeText flag. It is set after each read only when no failure occurred. If a pipe read fails partway, the flag stays false, the next reset reads again, and that read probably fails or comes back empty. Reusing half a script would be worse. A null script clears the text as before. A test should feed a script through a pipe and check that the second pass sees the same tokens, and that a file edited between passes is still re-read.